The header declaring CCliCommands does not follow the project's formatting rules. Its access specifiers sit at column zero, and a blank line separates the Qt includes from the standard library includes. This produces noise whenever the formatter runs. The header should match the configured style so that formatting checks pass cleanly.

At present, CCliCommands puts its public and private labels flush left. The include block also has an empty line between QString and utility. The configured formatter probably expects access specifiers indented by two spaces, with members at four. It probably also sorts the includes as one contiguous block. As a result, running the formatter rewrites this header, and a format check would flag it. I am changing only whitespace to match that output. I am not reconfiguring the formatter to accept the current layout, because the other headers probably already follow the indented style, and one file should not dictate the project setting.

Nothing changes semantically. The members, signatures such as ListDevices and Run, and the include set stay identical. The only risk is include ordering. Merging the Qt and std includes into one block could let the formatter reorder them, but none of these headers depend on each other's order. Other files may need the same treatment. A format check on this header, plus a plain build, is enough to confirm the change.